In the code table windows (currency, tax, company and the other grid windows), a clerk enters new rows by keyboard only. They press Down past the last row to open a new one, type the code, press Enter, type the name, and then do the same for the next row. We have no check that this works when the second code sorts before the first. Both rows should end up saved in key order, with no error raised, including after the grid repaints and reads every row it shows. This sequence is what clerks actually do, so it needs to be pinned down.

The existing test for these windows edits, adds and deletes rows in place, but it does not drive them only by key presses. A real clerk never calls the model. They press Down off the last row to open an insert, type the code into the cell, press Return, and type the name. Pressing Down for the second row probably posts the first one. Because K1 sorts before K2, the set's order can change underneath the grid while the second row is still being inserted. Then a repaint reads every visible row. If posting, re-sorting or painting goes wrong, the error collector in the fixture would catch it. So I want to pin down exactly this path.

I am adding a small helper that sends one key event per character to whatever widget currently has focus. The first character goes to the grid and opens the cell editor, and later characters go to that editor, as they would from a keyboard. The existing helper for edits types into a given DBEdit and leaves the text pending, which is not what I want here. The test loops over every grid window. It puts the current cell on the last row when the table has rows, and for each code it presses Down, returns to column 0, types the code, presses Return and types the name. My assumption is that Return moves the cursor to the name column; I still need to confirm that in DBGrid. After both rows, it moves back to the first new row, processes events and grabs the window so that painting happens.

The test checks two things. First, the error list stays empty; the message uses `errors.front()`, which gtest evaluates only when the check fails. Second, the table holds K1 and K2 with their names, in that order, after the seeded HKD row when the table started with one. The window is then closed and the errors are cleared before the next window runs.